The main window's simulator surface is drawn at one fixed size, laid out in dialog units from the dialog font. On a projector or a high-resolution screen, the unit windows, network displays, texts and pictures are too small to read, and the only option is to change the system scaling. The View menu should offer zoom levels of 100 %, 150 % and 200 %, plus a step in and a step out, also reachable with Ctrl and the mouse wheel. The main window should grow with the zoom within the screen, and the chosen level should be stored in KELVRA.INI.

Today the constructor sets DialogFont on the window and gives the network displays fixed rectangles from dluRect at creation. The unit views get their places when createUnitViews runs. The initial resize to dluX(352) by dluY(222), plus the tool bar and status bar, ignores how large the screen is. Nothing can lay the surface out a second time, so a zoom cannot simply rescale it.

I want a setZoom(int percent) that snaps to the nearest of the three levels and relays the whole surface: window places, sizes, fonts and pictures, the supervisor and any open manual dialogs. To do that I am splitting the placement out into placeUnitViews(i) and placeNetworkDisplays(), so the constructor and setZoom share one code path. Scaling each widget with a transform would leave fonts and bitmaps blurry, so I am recomputing the geometry instead. The menu gets ids 1150 to 1154 as kZoom100 through kZoomOut in an exclusive action group. checkZoomAction keeps the checked entry in step with the current level. fittedToScreen limits both the initial size and the zoomed size to the available screen. Zoom in at 200 and zoom out at 100 must stay where they are.

For the wheel I install an application-wide event filter and keep m_wheelAngle. High-resolution touchpads send deltas smaller than one 120-unit notch, so I accumulate until a whole step is reached and only then change the level. The filter must pass through wheel events that are not over the surface or not held with Ctrl. The desktop settings need a Zoom value that reads and writes beside Language. Tests should cover NearestZoomLevel and StepZoomLevel, including ties at 125 and out-of-range values, the INI round trip, and older files that have no Zoom entry.